While something is dragged over the rich text editor and the caret hides, the input method's composition window does not sit at the caret. It should stay where the caret stands, whether or not the caret is drawn, so typing with an IME keeps working visibly.

Today the InputMethodQuery handler builds Qt::ImCursorRectangle from EditData()->CaretRect(). That rect describes the caret as drawn: its height comes from CaretHeight and it is 0 when no caret shows. So during a drag, when the caret is hidden, the rect the IME gets is derived from a caret that is not drawn and need not match the place where the caret stands. I want a position that ignores visibility. The data object has the caret's CharEnds entry and draw item, so I add a helper on TRPEditRPData that returns the caret's top-left point in client coordinates: the char X minus 1 plus Correction minus the horizontal offset, and the draw item's Top minus 1 minus the vertical offset. It returns {0,0} when the caret index or draw item is out of range.

For the height I use the caret draw item's Height + 2, capped at 1000, or 1 when CaretDrawItemNo is invalid. The test should query the rectangle with the caret visible, then send a DragEnter, assert CaretRect has zero width, query again, and require the same rectangle. Afterwards a DragLeave cleans up.